Several benchmarks, the fuzzer and the data-checker benchmark each build a throwaway data directory by hand. Each one makes a temp directory, creates the Data subfolders, writes archetype, level and image files, and deletes everything afterwards. The level-loading benchmark also carries its own embedded PNG bytes and its own file-writing helper. This code is duplicated and drifts between copies. I want all of them, this benchmark included, to build their data sets through one shared way of doing it. The benchmark's measurements and its data set should stay as they are.

Today `BenchData` does everything itself. It calls mkdtemp on a "velmor-bench-XXXXXX" pattern under the system temp directory and creates Data/Archetypes, Data/Levels and Data/Images. It writes each archetype with a local `Write` helper and dates it an hour back. It dumps a hard-coded 1 x 1 PNG byte table into four image files, writes an empty menu.lvl, and removes the tree in its destructor. The GL sprite benchmark, the fuzzer and the checker benchmark repeat the same steps with small differences: SDL_image for the picture, /dev/shm for the fuzzer, perror and exit on failure. The shared temp-data support that the other files now use gives me a root, archetype, level and solid-image writers, and cleanup. This file should move onto that too.

I make `BenchData` derive from the shared class rather than hold one as a member. `TheEngine` and `LoadLevel` already use `Root()` and a level-writing method on `engine.data`, so inheriting keeps those call sites almost unchanged. The constructor shrinks to what is specific here: the four archetypes, their images, and the empty menu level. Cleanup moves to the base, so the destructor goes, along with `root_`, the explicit `Root()` accessor and the private section.

The images no longer come from the embedded byte table. Each one becomes a 1 x 1 solid image with colour 0xFFFFFFFF, written by the shared helper. That still gives the sprites a real texture to load once and cache, which is all the old comment asked for. I should check that whatever the helper uses to encode PNGs is linked into this headless benchmark's build.

The backdating must stay here. A file modified in the last seconds is read again on every use, and that would turn a load benchmark into a file-reading benchmark. The shared archetype writer probably does not backdate, so after writing each archetype I set its last_write_time to now minus one hour. The path is built from `Root()` plus "Data/Archetypes/", and errors are ignored as before. I move the explanation up to a comment on the class.

There is a naming clash. The base has a `Level(name, text)` writer, and this class's `Level(int count, bool oneDepth)` would hide it. That would break the call I need inside the generator, and it would read badly next to the engine's `Level` class. I rename the generator to `BigLevel` and update `LoadLevel` to call it. The generator only writes files through the base, and the GL benchmark calls `Level` and the other writers through a const reference, so `BigLevel` can be const. Its file naming and text format stay exactly as they are. `<fstream>` and `<stdlib.h>` are then unused and go, and the header for the shared support comes in.

Behaviour worth pinning down: the benchmark still starts the engine on this data root and loads big levels of each size, flat and layered. The sprite images decode into textures. Archetype files carry a timestamp an hour old, so they are not re-read on each load. The temp directory is gone when the process ends. Whether the shared writers open files in binary, truncating mode, as the old `Write` did, needs a look. If they also create the Data subdirectories up front, nothing else here is needed.